The GIF carver accepts a logical screen followed only by extension blocks, such as a graphic control block, as a GIF even when no image ever follows. Such data holds no picture, so it should not be reported or carved. A GIF should count only once it contains an image.

Today the test table says that a screen, a graphic control extension, and then a comment extension whose sub-blocks run past the end of the evidence is found and carved, ending after the control block. So the carver probably treats any well-formed block after the screen as enough. That is too weak. A stray header followed by an extension or two is cheap to hit by chance. It yields output that is not a picture, which is the same kind of empty carve as the hostile JPEG and ftyp cases elsewhere.

I plan to make acceptance depend on having parsed at least one complete image. When the trailer is reached, or the data runs out, with no image seen, the result should be "not found", with length 0. The truncation case must still be covered. In the SubBlocksPastTheEvidence row I'll put a real image before the runaway comment, and expect the carve to end after that image. I'll also add a NoImage row (screen, control, trailer) that expects rejection. The existing rejection rows, such as Version88a, NoBlockFirst and CodeSizeThirteenFirst, should still reject.